The graphics manager dialog names its widgets with bare positional strings such as "Form4", "ComboBox1", "SpeedButton1", "StringGrid1", "Edit1", "Button1" and "Button2". The same literals are typed again in the tests that find those widgets. The strings say nothing about which control they mean. A rename or a typo on either side only shows up when a lookup fails at run time. The dialog should take its object names from one shared, descriptive set that the tests use as well, as the chapter editor and manage-chapters window are being changed to do.

Right now the GraphicsManager constructor calls setObjectName with literal strings on the window and on four of its widgets. The window is "Form4", the source label is "Label1", the source combo is "ComboBox1", the grid is "StringGrid1", and the file-name box is "Edit1". It hands "SpeedButton1" through "SpeedButton4" to MakeToolButton for Import, Erase, Erase all and Add note. It passes "Button1" and "Button2" to MakeDialogButtons for Close and Use. The tests for this dialog find widgets by those same strings through Find and Press, for example Find<QTableWidget>(manager, "StringGrid1") and s.Press("SpeedButton1"). Nothing links the two sides. Reading "SpeedButton1" alone, you cannot tell it is the import button.

The fix is to declare the names once under object_names::graphics_manager, with readable identifiers such as kWindow, kSourceLabel, kSourceList, kImportButton, kEraseButton, kEraseAllButton, kAddNoteButton, kGrid, kFileNameEdit, kCloseButton and kUseButton. The dialog and its tests then both refer to those constants. The chapter editor and manage-chapters window are moving to sibling namespaces in the same ui/object_names.h header, so I am following that pattern rather than inventing per-file constants or a local enum. A single header also makes the names easy to scan across dialogs. I am leaving the string values alone: the constants should hold exactly the strings used today. That keeps anything else that finds these widgets by name working, and I still need to check for other places that look the widgets up by name.

One thing to check is the types. MakeToolButton and the entries handed to MakeDialogButtons currently take string literals. The constants have to convert the same way, so plain const char* (or an equivalent constexpr) is the safe choice. The test helper Press takes a const char*, which fits too. The grid keeps its setMinimumSize, column count and SetUpListGrid setup. The file-name box stays read-only. The Close and Use buttons keep their captions, their order, and the flag that marks Use as the default. Only the name arguments change.

Beyond this file, the header needs the graphics_manager namespace. The test file includes the header and opens object_names with a using-directive so its lookups read as graphics_manager::kGrid and so on. Any other finder of "Form4" or these widget names probably needs the same treatment, and I should search for the bare literals before finishing.

The existing tests are what should pin this down. They still find the grid, the file-name box, the source combo, the Use button and the import button, and they keep passing only if the constants match what the dialog sets. If the constants keep the old string values, that lookup path is unchanged, and any mismatch between the dialog and the tests fails at the Find step instead of silently passing.